The test helper that describes one channel of a history file is called HistoryChannelSpec. The name suggests a specification rather than what the struct holds: the settings the file records for that channel. Give it a name that says what it is and document its fields, so the tests read clearly.

Today HistoryFileBuilder takes a HistoryChannelSpec in Channel, DisabledChannel and the private Descriptor. Descriptor writes the struct's range, signal type, name, unit and the four carried words into the channel's descriptor bytes. "Spec" reads like a requirement or expectation, but the struct only holds the channel number and the values the file holds for a channel: low, high, signal_type, name, unit and the carried fields. I want to rename the struct to HistoryChannelSettings and rename the parameter from spec to settings everywhere. I also want to add a short comment saying it is what the file says of one channel, including the four fields a record carries over unchanged. A type alias that keeps the old name would leave two names for one thing, so I prefer a plain rename.

The rename touches the header, the builder's source, and the using-declarations and declarations in the test files that import it. Any other user of the old name probably breaks at compile time and still needs a look. Behaviour does not change, and the byte offsets in Descriptor stay exactly as they are. The existing tests, such as ReadsTheHeaderDescriptorsAndSamplesAtTheirPlaces, already pin down the layout, so compiling and passing them is enough.